Several test suites that run against loop-device disks each carry their own copy of the same two chores: finding the listed disk entry that matches a loop disk's kernel name, and writing a region's marker the way the setup does (open a physical medium for that disk, then claim the region with a key). The copies have drifted slightly in form and are tedious to keep in step. I want the loop-disk test support to provide both chores once, so every test that needs them uses the same behaviour and the test files stay short.

In this test file there are two local helpers for these chores. `listed` walks `rawstore::listDisks()` and returns the first `DiskInfo` whose `kernelName` equals the loop disk's kernel name. `claim` builds a `rawstore::PhysicalDiskMedium` from a `DiskInfo`, opens it, and calls `RawBlockStore::claimRegion` with the "false, false" flags and a key it turns into a secure buffer with `keyOf`. Other suites repeat the same steps inline: one physical-disks test has its own `listed`, a raw-disk session test has `loopDiskInfo`, and two more tests spell out the listing loop and the medium-open-claim block by hand. The duplication is the whole problem; nothing behaves wrongly today.

The natural home is `test::LoopDisk` itself, since every copy starts from a loop disk and its kernel name. I'll give it `diskInfo()`, returning `std::optional<rawstore::DiskInfo>`, and `claim(region, key)`, which looks up its own `DiskInfo`, opens a `PhysicalDiskMedium` and calls `vault::RawBlockStore::claimRegion` with the same flags as before. I could instead keep a shared free-function header for the tests, but the helpers only make sense for a loop disk, and a method needs no disk argument at the call site.

The key parameter becomes a `crypto::SecureBuffer` rather than raw bytes, because some callers already hold one (the marker key from `LocalIntegrityKey::getOrCreateKey`). So in this file the `keyOf(keys.key)` conversion moves to the call site, and `claimFor` stays local because it builds a `RawDiskClaim` from `info_`, which is specific to these tests. `freshDisk` switches to `disk_->diskInfo()`, and the copy test uses `copy.diskInfo()`.

There are a few edge cases. I'll have `diskInfo()` also require `attached()`, so a detached loop disk reports nothing instead of matching on a stale kernel name. In the copy test `disk_` is detached before the lookup, but the lookup is on `copy`, which is attached, so that is fine. The inline loops in two suites kept the last match while `listed` returned the first. Kernel names should be unique among listed disks, so returning the first is equivalent there. `claim` now re-lists disks on every call instead of using the `info_` captured in `freshDisk`. That should give the same entry as long as the disk has not been re-attached in between. The medium is a local `shared_ptr`, so it is released when `claim` returns, the same lifetime the old braced blocks gave it.

Other changes follow: `LoopDisk.cpp` needs to include `rawstore/PhysicalMedium.h` and `vault/RawBlockStore.h`, and the header needs the declarations. The suites that no longer build a medium can drop their `PhysicalMedium.h` include. Whether this file still needs that include, or `listDisks`'s header, needs a look once the helpers are gone.

Testing is mostly that every affected suite still passes unchanged, since these are pure refactors of test setup. If I add anything, it should check that `diskInfo()` returns a value while the disk is attached and nothing after `detach()`. It should also check that a region claimed through `claim` is then accepted by the store under the same key, which the existing raw block store tests already exercise.